The backup and restore tests check only the files they name, one read at a time. A backup that also left a stray file on the stick, or a restore that dropped an extra file into the program's Files folder, would still pass. Each test should state the whole expected contents of the folder it checks, so that anything missing, extra or wrong fails the test. The tests also carry a scripted copy observer that records overwrite targets nothing uses, and that should go. What the program does stays the same; only the tests get stricter and shorter.

Right now BackupCopiesFilesAndStamps reads stick/Files/a.txt and stick/Files/sub/b.txt and compares each with "A" and "B". RestoreMergesSavedFilesAndKeepsTheRest reads three files under the program's Files folder the same way. Neither test says anything about what else sits in those folders. A run that copied too much, or left a temporary file behind, would not be caught. The restore test's name promises a merge that keeps the rest, and that only means something if the full result is pinned down.

I want one helper that walks a directory and renders it as a single string. Each entry appears as its relative path: a directory gets a trailing slash, and a file gets "=" followed by its contents. Entries come in a stable sorted order. Then a single string comparison states the whole tree, and a failure shows exactly which entry differs. I will share the helper with the installer tests and use it the same way there. Looping over the files and calling TempDir::Read on each would still say nothing about extra entries, so that is not enough. The order has to be deterministic, probably plain byte order of the names, so that "Files/" comes before "Files/a.txt" and subdirectory entries follow their parent.

For the backup I will list the stick root, so the expected string shows that only Files and its contents land there. For the restore I will list the Files folder itself: a.txt and c.txt hold the saved versions, and sub/b.txt still holds "B" as it did before the restore. The remaining assertions stay as they are: the final message, the stamp text, the progress pair and the ini round-trip.

ScriptedCopy keeps an `asked` vector filled by AskOverwrite. Nothing in these tests seems to read it, though I should check before removing it. Once it goes, the parameter can be left unnamed, and a struct with public inheritance reads more simply than a class with an access label. The scripted answers queue and the progress hook remain. The tests should still pass unchanged apart from the new strictness about extra files.